The pulsing ship name on the header banner is painted straight from the glow level as grey, so for part of every cycle it is as dark as grey 50 on the banner and hard to read. The "installing" label on the white panel uses the same grey and fades to white, where it disappears. Both texts should keep pulsing but stay readable at every level, with a contrast of about 4.5:1 or better. The ship name should brighten toward white on a darker banner. The installing label should stay dark on the panel. The pulse timing and level range should not change.

Timer1Timer moves glowLevel_ between 50 and 255 and paints Label4 as RGB(l, l, l). While an install runs it paints Label14 the same colour. The current test pins exactly that. The glow level itself is fine: it runs 50 to 255 without wrapping, Timer1 re-enables after each tick, and Label14 is left alone outside installs. The trouble is using the raw level as the colour. At the low end the ship name nearly vanishes on the light-blue banner, and at the high end the installing label turns white on the white panel.

I'll keep the level and map it, per label, into a grey band that keeps contrast against its own background. For the ship name the band runs from 155 at level 50 up to white at 255, and the banner becomes navy (30, 51, 80) so that 155 still holds 4.5:1. For Label14 the band runs from black at 50 to grey 115 at 255 on the panel. Straight interpolation with rounding gives 184 for Label4 at level 110 and 31 for Label14 at level 105, and the test's final checks use those values. Darkening the banner alone would not help the installing label, and clamping the level would flatten the pulse, so a mapping per label is the cleaner fix. resetRunningLabelColour still gives black outside high contrast.

The test should not hard-code the formula at every step. It should check that Label4 is always a pure grey and that the endpoints hold: white at level 255 and 155 at level 50. It should also check that the grey rises exactly when the level rises, starting from level 50 and grey 155. It keeps the existing checks that Label14 stays unchanged while not installing and that Timer1 comes back on after each tick. Banner tests that expect the old blue need the navy value.